On large boards the gate-exchange search spends more time reading each partner gate's data than computing the bounds that let it skip partners. What a search consults about a partner is scattered across several per-gate arrays indexed by gate number. That means a box, the present length from the grid, where the column boxes start and how many there are, and a separate point-set object per gate. So visiting one cell's gates jumps all over memory. The search should read a cell's partners from storage laid out together, cell by cell. Its results must not change.

Today the model keeps m_boxes per gate, m_columnFirst and m_columnCount into m_columnBoxes, and m_columnPoints as one CLQPointSets per gate. Longest(j) reads m_grid.SelfOf(j) through Upper. Only m_columnBoxes was laid out cell by cell, by the makeRoom pass over m_grid.Cells(). Everything else is indexed by gate number, so a cell's gates touch unrelated cache lines in four or five arrays. The per-gate point sets are probably separate heap allocations too. The cost is in reading, not arithmetic.

My plan is to gather what a search reads of a partner into one struct, SearchGate. It holds the box, the longest length already passed through Upper, the column range, and a range into one shared pool of point pairs. I store these structs in the grid's order rather than by gate number. For that, CGateGrid gets an OrderOf that numbers gates cell by cell, with the gates in no cell last, and when the overall box is empty the order is just the identity. SearchOf(g) hides the indirection. I considered keeping gate-indexed arrays and only prefetching, or sorting gate ids. But putting the data itself in cell order is what makes one cell's reads contiguous, and the grid already fixes that order at Build.

The points become a flat m_columnPairs pool with m_columnEnds marking where each net's pairs end. ColumnPointsBound then calls LQBoundFromSets on a pointer into that pool. A gate's nets change as gates are exchanged, so its pair count can grow. I give each gate room of n + n/4 (PairsRoomFor), taking n from ScratchColumnTargets on the gate. If a gate outgrows its room, PlacePairs moves its pairs to the pool's end. When the pool is full, CompactPairs lays every gate out again in grid order first. The pool is sized to PairsPoolFor(m_pairsInRoom), an eighth more plus 64, so compaction should be rare. m_pairsInRoom tracks the room gates hold. For columns I reuse the existing room rule, one box and one end per matched column pin, so those ranges never need to move.

The signatures of ColumnsBound and PartnerSideFrom change to take a SearchGate instead of a gate index, so a caller looks the partner up once. Longest now reads the cached field. That means every place that updates the grid's self length, Exchanged at least, must also refresh SearchOf(g).longest. A negative value means no length, matching the -1 the grid stores. PrepareCells builds the boxes locally for m_grid.Build and then copies them into m_search. I still need to check every remaining reader of m_boxes, m_columnFirst and m_columnPoints.

The same locality argument applies to the caps. CapOf and BlockCapOf currently interleave kept blocks within each cell. A search reads one kept block's caps across many cells, so I index them slot-major: slot times cell count plus cell, and the same for blocks. The array sizes stay the same.

Edge cases include gates in no cell, which must still get storage at the end of the order. Others are gates with zero matched column pins or zero pairs, an empty board, and a gate whose pair count grows past its room right when the pool is exactly full. Tests should pin down that search results and chosen exchanges are identical before and after this layout change. They should check that OrderOf is a permutation, and that pairs survive compaction intact after repeated exchanges that grow a gate's nets. They should also check that Longest matches Upper(SelfOf) after every exchange.